The generated screenshots of the main window (the classic-menu picture and the rendered pictures in each language) are taken with a "/debug" switch on the command line. That shows a log-level command a normal start does not have. The pictures should show the program exactly as a user starts it.

Two places start the form with debug on. `saveClassicMenu` builds `TfrmMainForm` with "/MINIMIZED" and "/debug". `render` builds its parameter list from "/F=" plus the scans.tvx path and "/debug", and passes that list both to the form and to `desktopCommands`. The debug switch probably adds a log-level command to the menus or ribbon, so every picture shows an entry ordinary users never see. The fix is to drop "/debug" from both lists. In `render`, the same `parameters` list feeds the form and `desktopCommands`, so both stay consistent without further work.

I also want the comment in `render` to say why debug is left out, so nobody adds it back for logging. No other switches change. "/MINIMIZED" still drives the classic-menu restore case.

It still needs a look whether any other screenshot path, or any expected-image data, depends on the debug command being present. If so, those reference pictures need regenerating. A check should confirm that the rendered menus no longer contain the log-level command.